When the engine cannot open or create a file, the fatal message shows only the engine's own error number and text. The number follows the suite's conventions: an open that fails for any reason on a network block reads as 10355. A permission problem, a full disk or a directory in the file's place therefore looks like a lock. The message should give the system's actual reason and, where known, the file. Error numbers stay as they are.

Today TranslateOsError maps the OS status straight into an EngineError and throws the status away. ShowFatalEngineError always prints "<n>: " followed by ErrorText(error). The engine numbers are what the suite and its help texts know, so I keep them and record the cause next to them. I keep a thread-local first failure that ClearOsFailure resets. TranslateOsError records the first nonzero status and skips file-not-found and path-not-found, because those already have their own engine numbers and a missing file is sometimes expected, as with the coordination file. NoteOsFailureFile names the file only when a failure is recorded and no file is named yet.

OsFailureText returns nothing for lock and sharing violations, so the engine's own text still describes those. ShowFatalEngineError gets an optional reason parameter with an empty default. Existing callers keep the old first line, and a reason, when given, replaces ErrorText in it. AccessLayer::ReportFatal has to pass the reason through. Tests should check that only the first failure is kept, that not-found is skipped, that a lock gives empty text, and the "file: text (code)" format.